The bridge talks to UCI engines in ways the protocol does not ask for. After "uciok" it sends "setoption" lines for Hash, NalimovCache and an empty NalimovPath even when the engine declared no such options. On every xboard "new" it sends "setoption name Clear Hash" instead of the standard "ucinewgame". Engines that lack those options may complain or ignore the reset. The bridge should send only options the engine announced, and start each new game with "ucinewgame" followed by the usual isready/readyok sync.

Right now `new_game` sends "setoption name Clear Hash\n" and then waits for readyok, unless fritz mode is on and this is not a reset. During start-up, the bridge also pushes the three fixed setoption lines whether or not the engine offered them. The test helper `FakeEngineScript::default_setoption_lines()` mirrors that: it is the default argument of `handshake`. That is why every Protover script in this file, through `announcing`, expects those lines between "uciok" and "isready". I want to fix the bridge at the source, not teach each engine to tolerate commands it never announced.

For the new-game reset, I swap the string in `new_game` for "ucinewgame". The isready wait, the fritz-mode condition and the ready-bound log message all stay as they are. I am not adding "ucinewgame" alongside Clear Hash, because clearing the hash is the engine's job once it gets "ucinewgame". On start-up, an engine that declares no options should get nothing between "uciok" and "isready". Probably the start-up path should filter by the declared options rather than use a fixed list, and that still needs a look.

In the tests, `default_setoption_lines` goes away and `handshake` defaults to an empty list. Its comment should say that a bare engine gets just "uci" and "isready". `announcing` and the Chess960 `engine_with` helper stop expecting the fixed lines. Every "Clear Hash" expectation becomes "ucinewgame": the pong, setboard, pondering, search-control, clock, side-to-move, board-change, Chess960 and logging tests. The order stays the same: "ucinewgame", isready, readyok, then the position. The Chess960 test must still show no second UCI_Chess960 reset after the next new.